When the open-file dialog comes up, its starting filter hides many kinds of file the player can actually play, such as VOB, ISO, VIDEO_TS.IFO, MKV, MP4, WebM, AVI, FLAC and WAV. Users then have to change the filter or type a name just to see them. The default filter should list every format the program opens, and still hide unrelated files like text notes.

The dialog test in WindowTest, DvdFoldersAreChosenDroppedOrRefusedWithTheirReason, already builds the open dialog as `plain` and checks that a plain folder is refused. It does not yet check which name filter the dialog starts on. That starting filter should cover the whole set of extensions the player accepts: DVD and VCD files (vob, dat, mpeg, mpg, iso, VIDEO_TS.IFO), common containers (mkv, mp4, m4v, mka, webm, mov, ts, m2ts, avi, flv, ogg) and audio (m4a, wav, flac). Where the dialog's filter list is built still needs a look. I will make its first entry a combined pattern list and not leave users to pick a format entry by hand.

For the test I read `plain.selectedNameFilter()`, take the text between the opening parenthesis and the final character, and split it on spaces into patterns. Then I run `QDir::match` on one sample name per extension and on notes.txt, which must not match. The test needs `QDir` included. VIDEO_TS.IFO is upper-case, so the pattern must match it, either through a case-insensitive match or an explicit upper-case pattern.